The test source and the form sources do not match the project's formatting conventions. Includes are out of alphabetical order and separated by a stray blank line, short helpers are split over several lines, and constructor initializer lists are crammed onto one line. This creates noise whenever a formatter is run or a diff is reviewed. The goal is to bring them in line without changing behavior.

In the flow test, the Qt include block lists QPointer between QApplication and QLineEdit rather than in sorted order. There is also an empty line separating QTimer from the standard algorithm include. The FlowRig helper box, which only returns window->findChild<QLineEdit *>(name), spans three lines, while its sibling button is written the same way. The column limit is probably wide enough to hold box on one line. Reformatting with the project's style settings should sort the includes, drop the blank line, and collapse box. Form3's constructor initializer list should be split one member per line.

Nothing functional moves. FlowRig still finds widgets by object name, and Form3 still builds WebBrowser1, context_ and ui in the same order. That order matters because members initialize in declaration order. Doing this as a formatting pass rather than by hand keeps it consistent with the other files. The existing tests just need to compile and pass unchanged.